The test sources do not follow the project's formatting rules. Wrapping is inconsistent: some statements are broken early and others run past the line limit. A few include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites them, and unrelated reformatting turns up in every diff that touches these files. The tests should be brought into line with the formatter's current output so a format check passes cleanly. No assertion, expected message or test behaviour should change in the process.

The port reader tests compare prompt texts and open-failure messages against long concatenated expressions. For example, "Не удалось открыть порт!\n" is joined with the device path, a colon, std::strerror of ENOENT, EACCES or EBUSY, and then a hint about the dialout group or a busy port. Some of these expressions, along with the PyrosimProcess argument list, are wrapped at a narrower width than the formatter now uses, while the ENOENT one runs past the limit. The breaks also fall at arbitrary points in the middle of a concatenation. Elsewhere in the test tree the same drift shows up. One loop body in the monitor fault test runs past the limit. Trailing comments are padded to an old alignment. The includes for functional, filesystem and the Qt application support header are out of alphabetical order.

I plan to rerun the formatter over the test files and take its output unchanged. Hand-tuning individual lines would drift again the next time anyone formats. A per-file exclusion or format-off markers would just hide the mismatch. The formatter reflows each concatenation and argument list to the wider limit and aligns continuation lines under the opening parenthesis or brace. Includes are sorted within their groups, and trailing comments are realigned to the new longest line.

One edge case matters. The formatter only moves tokens; it never joins or splits string literals. So the dialout hint, which is written as two adjacent literals, "sudo usermod " and "-a -G dialout $USER) и войдите в систему заново.", stays as two literals. The message the test expects is therefore byte-for-byte the same. The Cyrillic text, the ENOENT, EACCES and EBUSY choices, and the skip conditions such as the /dev/ttyS6 check and the uid 65534 switch are all unchanged. Reordering includes among standard and project headers should not change anything, because each header ought to be self-contained. If one turns out to depend on being included after another, that dependency is a real bug to fix rather than something to preserve through ordering.

There is nothing new to test. The existing suites should pass exactly as before. That covers the port reader, CLI, dialog, fault and shell tests. The real check is that a second formatter run over these files produces no changes. Other test files that still differ from the formatter's output probably need the same treatment, and I will sweep the whole test tree rather than fix only these files.